Tests for the mesh tooling can write files into a temporary folder, but they cannot check what ended up in a folder. Examples are which meshes got generated or converted, or that no stray or half-written files are left behind. The tests need a simple way to list a folder's contents.

The test helper header gives tests a path under the source root (source_path) and a way to write a temporary file (write_temp_file). There is nothing for reading back a directory. Now that meshgen writes OBJ, PLY and STL files, writes next to OUTPUT and renames once complete, and has a convert command, tests probably want to assert which names sit in an output folder. I'll add a small inline helper, names_in, that walks the folder with opendir/readdir and collects entry names. It needs dirent.h and vector.

Hidden entries are skipped by checking for a leading dot. That drops "." and "..", and probably any temporary file whose name starts with a dot. If the folder is missing, the helper returns an empty list instead of failing, so a test can treat "not created" as "empty". readdir gives no order, so callers should sort before comparing. A test could confirm that only the finished output file remains after a write.